When the angle dimension tool is given a second line parallel to the first, it carries on as if the two lines made an angle. Parallel lines have no angle. The tool should say so and keep asking for a different second line, so no meaningless dimension gets made.

Right now AngleSecondLine takes the first line from s.t->firstLine, finds the line under the foot with LineWithFoot, and returns early only when no line is found. Otherwise it goes straight to CheckToolValues and Next(s, 2), so a second line parallel to the first is accepted like any other. I plan to compute the cross product of the two lines' direction vectors and reject the pick when its magnitude is not strictly positive. Writing the check as !(fabs(cross) > 0) also catches a NaN. On rejection the tool shows the parallel-lines string from STR# 128 and returns before Next, so the step does not advance and the user can pick again. That string needs a named index next to the other message constants. Returning without advancing seems better than resetting the tool, because the first line the user chose stays valid.

The test draws a horizontal line, chooses tool 8, picks a first line at (100, 0), and then picks the drawn line at (50, 60) as the second line. Index 12 is probably the parallel-lines message, but I should confirm it in the resource. The test then checks that this text is the last message and that the step is still 1. After that it picks a non-parallel line and places the dimension, and expects step 0, two dimensions in total, and the last one of kind kDimAngle.